Destroying a CkxDtb2File releases its kernel file interface before it withdraws its dynamic-growth message registration. A growth message delivered in between reaches a handler whose interface is gone. Teardown should end the registration first and then release the interface.

Right now the destructor calls m_File.Release() and only then m_pDynGrowMess->Unregister(). The constructor registers OrbKernelDynDataSecGrowMess for kDynGrowMessage with kAnyTask. So between those two calls the kernel can still deliver a growth message to a handler whose file interface is already released. The fix is to swap the order: unregister, then release. Pulling the header include of CkxMessageInfo.h into the source file and forward-declaring CkxMessageInfoT in the header is a side tidy-up. The header comment on the destructor has to change to match the new order.

Edge cases: when the kernel has stopped, no withdrawal should be logged. After KxEndCatAssembly has run while the file lives, the task is gone, but the message manager and the kernel's deliveries to the files still open are not. So the withdrawal still has to happen there. A table test should cover kernel running, kernel stopped and after the end of the native face. In each case it checks whether "Withdraw(0," appears, and that Release() is always logged.